The recorder's unit tests fail every step of writing a history entry (opening the temporary, writing, flushing, flushing the folder, renaming) for both the pending and the final entry. They do this through the global file fault injector, so the fixture has to reset it in its destructor. The same failures are meant to be covered in the command tests, where what the user sees is checked. The recorder tests should keep only what is the recorder's own concern: a history folder that cannot be made refuses the save. They should no longer depend on the fault injector.

Today RecorderTest carries a destructor that calls SetFileFaultInjector(nullptr), because AnEntryThatCannotBeBegunOrFinishedSaysSo installs an injector. That test loops over every FileStep and over the ".pending" and ".txt" extensions. For the pending one it expects Begin to return HistoryStart::EntryFailed with no entries left. For the final one it expects Finish to fail with "000001.pending" left holding the new mark. In every case it expects the error reason "Input/output error". After each round it resets the injector and rebuilds the history folder by hand. At its end it checks that a history folder blocked by a plain file refuses the save.

The step-by-step failures belong with the command tests, which drive the same writing and also check the resulting turn and message. Keeping both copies means two places to update whenever the entry format or the error wording moves. It also means the recorder fixture has to guard global state. I drop the loop and, with it, the destructor, since nothing in this fixture installs an injector any more. I still need to check that no other RecorderTest case calls SetFileFaultInjector, or a leaked injector would spill into later tests.

The folder-cannot-be-made case is not a file step; it is the recorder's own precondition, so it stays. Rather than keep a whole test around for it, I append it to TheEntryIsPendingBeforeTheWriteAndFinalAfterItUnderANewNumber. By then that test has finished a sixth entry and the sequence is back to 0, so the recorder is idle. It removes the history folder, writes a text file in its place, and expects Begin to return EntryFailed. It reuses `again`, which is probably the saved-file list that test already builds, because the removed test's `saved` array no longer exists. A short comment records that the entry's own steps are failed in the command tests, so nobody re-adds the loop here.

What must stay pinned down is that Begin refuses with EntryFailed when the folder is unusable. The rest of the moved test must keep its order and entry numbering, so the appended check cannot disturb the earlier expectations.